Saving a dated copy of the database and the other places that write a file beside its target each build their own temporary file, in slightly different ways. Here the copy is made under the target's name plus a random suffix. Elsewhere a leading dot is added, and each caller separately opens, names, keeps or removes the file. The wanted outcome is one consistent behaviour everywhere: temporary files beside a target are named the same way, are cleaned up when the work fails, and stay only once they take their final name.

Today `FlushedCopy` makes a `QTemporaryFile` from `target + ".XXXXXX"`, opens it, and asks for its name while it is open, because a file opened without a name only gets one then. It seeks the input to its start, copies with `CopyContents`, and fsyncs. On any failure it resets the pointer while keeping `errno`, and returns null. `SaveDatedCopy` then links the part under the dated name with `NameWithoutOverwrite` and calls `setAutoRemove(false)`. The file also keeps its own `WriteAll` loop, which other code now needs too.

The shared temporary-file type that the other callers are moving to already fits this use. It is built from the target path, hands out a raw `handle()` and a `fileName()`, and is dropped or kept explicitly. So `FlushedCopy` builds one from `target`, and the open-and-name workaround goes away. The `lseek`, copy and `fsync` chain stays, and so does saving `errno` across `part.reset()`: the destructor unlinks the file and may overwrite `errno` before the caller reports it. After the link succeeds, `keep()` takes the place of `setAutoRemove(false)`. The local `WriteAll` goes. Probably a shared one takes its place, since the receiving side now calls `WriteAll` on a handle. I still need to check that the shared one retries on EINTR the same way, and that nothing left here calls it.

One behaviour changes. Opening the temporary file probably throws from the constructor now, instead of making `FlushedCopy` return null, so `cannotCreate()` is no longer the message for that case. I need to check that the constructor's exception is a `FileError` that names the target, so `SaveDatedCopy` still reports something sensible. The temporary name is also probably a hidden one, like the other callers', instead of `target` plus a suffix. That is fine, because the final name comes from the link.

A test should show three things. When the copy succeeds, only the dated file remains in the folder, with the database's bytes. When the dated name already exists, the call fails and leaves neither a temporary file nor an overwritten target. When copying or syncing fails, the temporary file is removed and the reported error still carries the original system reason.